When Tavo starts after a crash and the user chooses to keep the recovery copies rather than restore or discard them, the next start cannot tell those copies from fresh crash leftovers. So it treats them all as a new crash. Kept copies should stay distinguishable so later starts can ask the right question.

Right now a recovery copy is just a file named by its id in the store folder. isValidId only accepts letters, digits and '-', and ids, read and remove all work on that id alone. Nothing records that the user has already seen a copy and chosen to keep it. The prompt at startup therefore always says "Tavo was not closed properly" even when nothing crashed. I want the mark to live in the name itself. That way it survives without a separate index, and any start can see it just by listing ids. A file rename is atomic and needs no format change. So I'm adding a KeptPrefix constant, an isKept check, and markKept, which renames the file to the prefixed id and returns the new id, or "" if the rename fails.

The edge cases follow from the name. markKept on an id that is already kept returns it unchanged instead of prefixing it twice. The prefixed id must still pass isValidId. Older builds wrote ids up to 64 characters, so the limit in the .cpp goes from 64 to 80 to leave room for "kept-". Callers have to switch to the returned id. In the .cpp, RestoreQuestion uses isKept to decide whether to mention a crash. Tests should pin down that an id of the oldest maximum length still reads back, that marking twice is stable, and the prompt text in both cases.